Reading a CNAB400 return file for bank 237 costs more than it should on large files. For every detail line the reader copies the same cedente name into each title again. It rebuilds the occurrence description from scratch even though only a few codes ever occur. It also cuts out temporary substrings just to parse each monetary field. Imports of big return files should use less time and memory. Every title field must come out exactly as it does today. The 237 reader should also follow the same pattern the other CNAB400 readers are moving to.

Today `TqbBanco237::LerRetornoCNAB400` reads the header once. It takes the cedente name as a plain `std::string` and then hands each detail line to a lambda as a `const std::string&`. Inside that lambda every title gets its own copy of `cedente`. `VerificaOcorrenciaOriginal` runs again on `Sub(d, 109, 110)` for every line. Each amount field goes through `ToAmount(Sub(...))`, and the last one goes through `ToAmount(Trim(Sub(...)))`. None of this is wrong. It is just the same work repeated per line, and on a return file with many titles that adds up.

The description lookup depends only on the two-character occurrence code, and that code takes few distinct values in practice. So I memoise it per code with a `TextosPorCampo` built from `&TqbBanco237::VerificaOcorrenciaOriginal`, as the 001 and 341 readers are being changed to do. I declare it alongside `cedente`, before `LerDetalhes400`, so the lambda captures it by reference and the cache lives for the whole file. I store the header name as `CompactText` so that assigning it to `t.Cedente.Nome` probably stops costing a full string copy per title. I have to check that `Nome` accepts that type the same way it accepted a string.

For amounts, I pass the line and the column range straight to `ToAmount(d, from, to)`. The one field that was trimmed first, positions 280 to 292, moves to `ToAmountTrim`. That keeps the trim on that field only and not on all of them. Trimming everywhere would be the simpler route, but it could quietly change how the other fields parse. The lambda parameter becomes `const Linha&` to match what `LerDetalhes400` now supplies. The existing `Sub`, `Text` and `AllZeros` calls on `d` still need to compile against `Linha`, which I should confirm.

There are edge cases to watch. The memoised lookup must return exactly what `VerificaOcorrenciaOriginal` returns for unknown or blank codes, not an empty value cached by mistake. The 280–292 field can contain spaces, which is why it was trimmed, so the trim has to keep working there. Short lines must fail or yield the same values as before when the range runs past the end. The rejection-motive branch for `toRetornoRegistroRecusado` and `toRetornoComandoRecusado` keeps calling `MotivoRejeicao` directly. I leave it alone here.

A test should read a 237 return with several titles that share and repeat occurrence codes. It should assert, field by field, that `DescricaoOcorrenciaOriginal`, every `Valor*`, `Cedente.Nome` and `DataCredito` match the values the current reader produces. The test should include a line with padded spaces in the outros-créditos field and one with an unrecognised occurrence code.